The display setup, g-force setup, calibration and ADC values screens each draw the highlighted "Done" row at the top themselves, and each keeps its own copy of the small selected-to-inverse helper. I want one shared version so these screens cannot drift apart.

Today this screen defines its own InverseWhen, which returns 1 when selected and 0 otherwise. DrawDisplaySetup builds the Done row by hand: it centres TXT_DONE_ROW at 57, 8 and inverts it when State.Cursor equals ROW_DONE. The g-force, calibrate and ADC screens repeat that same call with their own helper copies. I will move the Done row into a single function in the shared screen kit, so it needs the Text and Texts headers there. InverseWhen also has to live in a shared header, because this file still uses it for the contrast row.

The shared Done row tests State.Cursor == 0, so I must confirm ROW_DONE is 0 in every screen that calls it. The shared InverseWhen must still return exactly 1 or 0, because the calibrate screen relies on values other than 1 drawing normally. The code-entry ternary can use the shared helper too. A test should render each screen with the cursor on and off the Done row and check that its pixels are unchanged.